The source is not laid out the way the project's formatter now wants. Lines break at a narrower width than the configured limit, case labels sit flush with their switch, and some short functions sit on one line. Reformat everything to match, so a format check passes and future edits do not carry unrelated whitespace churn.

In declareDpiAwareness, the cast chain that looks up SetProcessDpiAwarenessContext is wrapped for a narrower width. The inner reinterpret_cast to void* opens at the end of the first line, and the GetProcAddress call hangs on the continuation. With the wider limit, the formatter breaks right after the outer cast's opening parenthesis and keeps the inner cast and the call together on one line. I am not changing anything else. The tokens stay the same, the lookup through GetModuleHandleW on user32.dll stays, and so do the system-aware context value and the early return when setContext succeeds. I am not rewriting the casts by hand into some other form, because the goal is output the formatter reproduces on its own.

The same settings touch other files. SendMessageW and CreateWindowExW calls reflow. One-line functions like focusableInLayout get expanded. The case labels in writeError get indented under their switch. There is no behaviour to test. What matters is that the build still compiles the same code and that running the formatter over the tree reports no further changes.